Saving a job writes two files, the job file and its generator file beside it, and they can end up out of step. If writing the generator fails after the job file is already replaced, or the program ends partway, the folder holds a new job next to an old generator. The job is also shown as unmodified after a save that failed. Edits made in the generator grid do not count as changes, so closing does not ask to save them. A save should replace both files or neither, and the job's state and close prompts should match what is really on disk.

Right now SaveJobFile calls SaveStreamAtomically twice: once for the job and once for the file from GeneratorFileName. Each file is replaced safely on its own, but the pair is not. A failure on the second write, such as a generator text too long for the stream, leaves the new job file paired with the old generator. Storing the job clears its Modified flag, so a failed save also loses the fact that there are unsaved changes.

I'll write both files to temporary files beside the target first, through the AtomicFile helpers, and only then put them in place, generator first. I'll keep a backup of the old generator so that if renaming the job file fails I can put it back. Leftover temporaries from an interrupted save of the same pair get swept before writing, and another job's leftovers must stay. SaveJobFile saves the Modified flag and restores it on any throw, and it sets FilePath only on success. I'll add a seam, JobFilesWrittenSeam, called after both files are written and before either rename, so a death test can end the program there. Separately, TFormGridGen::WriteBack compares the stored form of the generator before and after rebuilding the rows, and marks the owning job modified only if it really changed.

That affects the jobs window tests. CloseCommand and CloseQuerySavesAnUnnamedJobThroughTheDialog expect the "save changes?" path for a brand-new job. Since a fresh job is probably not flagged modified until something changes it, these tests should set Modified explicitly on what NewJob returns instead of relying on a side effect. SaveAsThenOpenAgain reopens the file it just saved. As the updated comment there says, opening a file that is already open makes its open job current rather than opening a second one. So the test should copy both the .tlv and its .TGN into a new name, open the copy, and check that the FilePath of the new current job is the copy.

The file tests should pin down several things. After a failed write, whether to the same name or a new name, the old pair stays byte-for-byte, no new files appear, and the job keeps its flag and its path. An ending at the seam leaves the old pair plus two dot-prefixed temporaries, and the next save removes them.